The plugin's settings file can be damaged or written by anything, yet its XML form is still handed as text to the framework's general XML reader. The plugin itself also opens it through the framework's properties class just to fetch the default impulse path. That default path should instead come from the same settings reader the installer uses. Its XML should go through the project's own bounded parser. Any file that can't be read in full should quietly fall back to the default. The reader should also be testable on raw bytes, without a file on disk.

Right now `read()` loads the file into a `MemoryBlock` and then, in the same body, sniffs the first four bytes for the binary or compressed magic, or falls through to XML. For XML, `parseXml` converts the bytes to a `juce::String` and calls `juce::parseXML`, which has no bound on size or nesting. The header code already has a parser for text from outside that takes explicit limits. I'll use that here, with `maxBytes` set to `maximumFileSize`, and feed it the raw bytes directly rather than going through a string. Elsewhere, `PluginSettings::readDefaultImpulsePath` takes a `juce::PropertiesFile`. It will take the settings file instead, build a `PluginSettingsFile`, and return the stored value only when `read()` reports no failure. Otherwise it returns the caller's fallback. That needs `getValue` to accept a fallback, defaulting to empty so existing callers don't change.

For tests I'll split `read()`. The file-opening part stays put, and everything after loading moves into a public `readFrom(bytes)`. `readFrom` has to clear `properties` first so that a second read never stacks onto the first. It needs its own `path` for the error messages, and an empty block still counts as success with no keys. There is also a small correctness point in `parseXml`. `getFirstChildElement` can return a text node. If a `VALUE` element carries stray text, the current code serialises that text as though it were an XML value. So I'll only take the child's XML when it is not a text element, and otherwise use the `val` attribute.

The tests should pin two things. First, every format the framework writes (XML, binary, compressed binary) reads back the same keys and values through `readFrom`. That includes markup characters, empty strings and non-ASCII text, and keys are matched ignoring case. Second, oversized or malformed inputs are either read or refused with a message. Examples are a huge key count, or a compressed body that inflates far beyond its size. A refusal matters because the installer then never replaces the file.